The search schema used to find the program's stored keys copies the key schema's name and a hard-coded three attributes by hand, followed by every reserved field. If the key schema changes, the search quietly drifts from it. The lookup should always match the key schema's attributes.

Right now `find_items` declares a static `SEARCH_SCHEMA` as a full aggregate. It takes `KEY_SCHEMA.name`, sets `SECRET_SCHEMA_DONT_MATCH_NAME`, copies `attributes[0]` through `attributes[2]` by index, and then zero-fills the reserved integer and seven pointer slots. The only real difference from `KEY_SCHEMA` is the flag. Everything else is duplication that has to be kept in sync by hand. If `KEY_SCHEMA` gains or reorders an attribute, the search schema keeps the old three. `secret_attributes_build` would then probably reject or warn on a name such as "purpose" if it slipped out of those slots. Spelling out the reserved members also ties the code to the exact layout of `SecretSchema`.

I'll initialise the static once with a lambda that copies `KEY_SCHEMA` whole and then overrides only `flags`. Using a copy, rather than editing `KEY_SCHEMA` or passing flags at each call, keeps storing items strict about the schema name. Only the search stays name-agnostic, which is needed so that items in locked GNOME Keyring collections still match. A test should confirm that items are found by application and purpose whether their collection is locked or unlocked.